Today a grid file can only be read by going through the interactive bathymetry prompt. The written file is also always announced on the console under the exact path it goes to. That blocks the front end and in-process tests from driving the thinning step programmatically. They need to open a grid from a known path without any prompt. They also need to write the result to one path while the console shows a different name. The values, failures and console lines must stay the same as the interactive program.

Right now bathread prompts for " Bathymetry filename: ", reads a NameField, and calls unitopen on the field's data and size. The rest of the read runs inline after that: keeping the unit from output when the input is kept, the header with nx and ny, the coordinates, and the depths. gridwrite takes one name and uses it for two things. It is printed after "Writing surface into file " and it is also passed to unitopen. A caller that already has a path, or that writes into a temporary location but wants the console to show the user's name, has no way in. I'll split the read so that bathread prompts, reads the name, and then hands a string_view to a new read_grid that does everything from unitopen on. That keeps one code path, so the failures and units stay identical. I prefer this to copying the body or adding a flag to bathread.

For writing, I'll add a GridOutput with a path and a shown name, plus a gridwrite overload that takes it. The old name-based gridwrite then forwards GridOutput{name, name}, so existing callers print and open exactly what they did before. unitopen already has an overload that takes a string_view, and the header needs both new declarations. Tests should pin down a few things. read_grid on a path should match bathread on the same file. The console should show the shown name while the bytes land at the path. The single-name form should behave as before.